When I close the FSM list editor and answer Yes to "Save changes?", but the list file cannot be written (for example, the disk is full), the window should not close. Today the edits can be lost. The user has already been told the save failed, so the window should stay open with the edits still there and changes still being watched, and a later close that does save should close it.

The dialog's header comments describe what happens when the file changes behind the user's back and when row commands are refused. They say nothing about a failed save on close, which points to the close path treating the save attempt as final. I am splitting closing into two steps. EndEditing asks whether to save and returns false when the user wanted a save that failed, after telling them. Finish closes the model and saves the window placement, and runs only once. The exit command then calls Finish only when EndEditing succeeds. I prefer this to closing anyway after the error message, because it keeps the user's answer meaningful. The watcher probably has to be restarted on the failure path, since asking about the save may stop it. The header comment also needs a sentence about this.

The test writes a list with fs1 and toggles fs5 to Automatic. It answers Yes, forces ERROR_DISK_FULL on the next write, and exits. It then checks that "Save changes?" and "Internal Error: Error modifying FSM list." each appear once, the model is still there and modified, the watcher is running, the row still reads Automatic, and the file is untouched. A second exit with Yes must save "fs1\r\nfs5\r\n" and drop the model.